The picture reader that checks what the intro writes out cannot see enough. It cannot tell whether a PNG was stored with a palette or how many entries that palette has. For GIFs it does not report the rectangle each frame covers. It also paints a frame's transparent pixels as if they were real colours, so frames that reuse the previous picture come back wrong. It cannot read WebP animations at all. Smaller palette PNGs, GIF frames that hold only what changed, and animated WebP output all need to be read back and checked, including their timing and loop count.

Today `readPng` opens the file through libpng's simplified `png_image` interface, immediately sets `image.format` to `PNG_FORMAT_RGB`, and decodes to true colour, so whether the file had a colormap is lost. `readGif` composites each saved image onto a running canvas. It takes the delay from the graphics control block but ignores the block's transparent colour, and it never records where each image sat on the canvas. There is no WebP path. The writer is gaining palette-packed PNGs, distinct-colour tables and a WebP encoder, so the reader has to be able to see those features to test them.

For PNG, the format that `png_image_begin_read_from_file` fills in already carries `PNG_FORMAT_FLAG_COLORMAP`, and `colormap_entries` gives the palette size. I only have to read both before the format is overwritten with RGB. I store the entry count in a new `paletteEntries` on `Picture`, or 0 when there is no colormap. Decoding still goes to RGB, so existing comparisons of pixels keep working.

For GIF, the control block is zero-initialised, which would make index 0 look transparent whenever `DGifSavedExtensionToGCB` fails because a frame has no extension. So I set `TransparentColor` to `NO_TRANSPARENT_COLOR` before the call. After the table-range check, pixels equal to the transparent index are skipped. The canvas pixel from earlier frames then stays, which is the point of a writer that sends only changed pixels. Each frame's `Left`, `Top`, `Width` and `Height` goes into a new `areas` vector on `Animation`. A test can then check that a frame covers only the changed band rather than the whole screen. Both new fields need declaring in the header.

For WebP I use libwebp's `WebPAnimDecoder` rather than `WebPDecode`. The anim decoder composites frames and handles blending and disposal for me, and it also accepts still images. I read the whole file into a byte vector with an `ifstream`. A stream that is neither good nor at EOF means a read error. I ask for `MODE_RGBA` and copy three of every four bytes into the frame, dropping alpha. The decoder reports each frame's end timestamp, not its duration, so I keep the previous end and push the difference as the delay. Those are milliseconds, while GIF delays are in hundredths of a second, so callers comparing delays must know which format they read. `loop_count` goes straight into `loops`. Every failure path must delete the decoder; libwebp probably accepts a null decoder there, but that needs a check. `animation = {}` resets the output only after the info is read.

Outside this file, the build has to link the WebP demux library alongside the encoder and mux libraries the writer now uses. The header for this file needs the `readWebp` declaration and the new fields.

Tests should pin down the following. A palette PNG reports its entry count and a true-colour one reports 0. A GIF frame with a transparent index leaves the previous frame's pixels intact. A GIF without a control block does not drop index 0. `areas` matches the written rectangles. A WebP round trip gives the right frame count, pixels, loop count and per-frame delays from the timestamp differences.